Tools that only read a race workbook (replay, results printing) open it through the same path as the race program. That path may save it back, and it refuses files that cannot be written. A read-only workbook, or one on a full disk, should still open for reading. A workbook these tools only read, or reject, must stay byte-for-byte unchanged.

Today `Tableur` has only `Ouvrir`. In the LibreOffice implementation I am making that path refuse a workbook that cannot be saved, checked up front with `CauseEcritureImpossible`, which is right for the race program. It is wrong for tools that only read: a read-only file would be rejected for no reason. Also, any `Enregistrer` these tools happen to call would rewrite the file.

I add a virtual `OuvrirPourLire` on `Tableur` that defaults to `Ouvrir`, so other backends, probably the test doubles, need no change. `TableurLO` overrides it to skip the writability check. On top of that I add a wrapper, `TableurLectureSeule`. Wrapping beats adding a read-only flag to every `Classeur`. Its `Ouvrir` calls the real `OuvrirPourLire` and returns a classeur whose `Enregistrer` does nothing and that forwards everything else, with `Fermer` closing it unchanged. A test should check that a workbook read this way keeps identical bytes, and that a read-only file opens.